In each mixer channel strip, the label near the bottom starts out showing the pad's MIDI note name, and the sound name probably takes over that spot once a sound is loaded. From then on the strip no longer says which note it answers to. Long sound names are also cut off in the narrow strip, and hovering gives only the generic "Focus Sound" tooltip, so the full name cannot be read. Each strip should always show its note name in a small corner tag in the channel colour. Hovering the sound name should show the whole name in a tooltip.

Right now `MixerChannelControls` builds `nameLabel` with `UIControlFactory::createRegularLabel` and seeds it with `juce::MidiMessage::getMidiNoteName (part, true, false, 4)`. The same label probably gets the sound name later, so the note name is overwritten. In `positionControls` the label is pushed to the back, and `focus` covers the whole strip. That means the focus pad gets the mouse, and its tooltip is always the fixed "Focus Sound" string, even when the pointer is over a cut-off name.

The fix has two parts. First, I add a separate `noteName` label that keeps the note name permanently. It is left-justified, uses the channel colour, has no border, and sits at the top-left, four pixels in and three down. I clamp its width to a small constant and to `max0 (w - 4)` so a narrow strip cannot give it a negative or oversized width. It is buffered to an image and sent to the back like the other captions, so the pad above it still gets the clicks. `nameLabel` still starts out with the note text, now copied from `noteName`, so nothing changes until a sound name arrives. I give `nameLabel` a border of 1, 4, 1, 2 so its text stays clear of the pad's ring.

Second, the tooltip has to come from the pad, because the pad is on top. I could move the label in front of the pad, but then it would swallow clicks on part of the pad. Instead I give the pad a pointer to the label through `setSoundNameLabel` and override `PartPad::getTooltip`. Both components are children of the panel, so I convert the mouse position into panel coordinates by adding `getPosition()` to `getMouseXYRelative()`. Then I test it against the label's bounds. If the label has text and contains the mouse, the tooltip is that text. Otherwise, including when the pointer is set but the label is empty, it falls back to `TextButton::getTooltip()`. `nameLabel` becomes a `SoundNameLabel`, a class of its own whose exact role in the rest of the project I still need to check. Because of that I cannot use the factory's `createRegularLabel`, so I split out `UIControlFactory::styleRegularLabel` and have the factory call it, which keeps one styling path.

A long sound name is only useful as a tooltip if the tooltip window is big enough to show it. The look-and-feel draws wrapped, balanced lines, but the window size does not come from that same layout. So I size it in `getTooltipBounds` from the same layout that `drawTooltip` uses, with the text inset on both sides, and place it beside the pointer toward the middle of the parent area.

Tests should check three things. The tooltip bounds must be at least as wide as the longest line plus the inset, no wider than the wrapping limit allows, and at the expected offset from the pointer. A snapshot with a hovered control should actually show the tooltip. For the pad, hovering the name area with a loaded sound should return the sound name, and hovering anywhere else, or with no name, should still return "Focus Sound".